The SSE2 fast path for full records only writes S-records. When the output format is Intel HEX, full records cannot use the vectorised hex conversion on x86-64, even though the data part of a record is the same hex digits and byte sum in both formats. The SSE2 entry point should take the record format and produce correct full records for either S-records or Intel HEX. It should keep the compile-time specialisation for the common record lengths, so the Intel HEX output gets the same throughput as S-records. The AVX2 and NEON paths should move the same way.

Today `format_full_records_sse2` takes a frame, data, a record count, a start address and an output pointer. It dispatches through `run_for_length<Sse2Records>` over `vector_path_lengths`, where `fixed_bytes` is 0 for a run-time length. For each record, `Sse2Records::run` memcpys the 8-byte head word into the output. It then writes the low two address bytes through `put_low_address` just before `data_at` and starts the sum from `head_sum` plus those bytes. Next it converts the data 16 bytes at a time, accumulating `_mm_sad_epu8` sums, with the last partial vector masked by `rest_mask`. Finally it writes the tail with `put_followed_tail`. The head writing is S-record shaped and nothing selects a format.

Intel HEX differs only around the data. There is ":" and the length where S-records have the type, count and high address bytes. The low address is followed by a data type byte, and the checksum is a two's complement, not a one's complement. The shared fields header is gaining exactly these pieces. `RecordFrame::head_sum` for Intel HEX is kept one less, so every path can still write ~sum. A byte-then-type table writes the low address byte and the type in one store. So the kernel does not need its own checksum logic. It needs a format parameter, so the head is written per format while the data conversion and tail stay common.

I make `Sse2Records` a template on `RecordFormat` as well as `fixed_bytes`. I call `fields::put_head<format>` for the head, which returns where the data text starts and adds the head's bytes to `sum`. I take the head word from `fields::head_word` instead of a local memcpy. A run-time branch on format inside the loop is the alternative the code's structure invites. I avoid it because the point of the fixed-length instantiations is a loop that keeps no length in a register and tests none, and a format test per record would undo that. The entry point gains a `RecordFormat` argument. It dispatches with `run_for_shape<Sse2Records, vector_path_lengths>`, which probably expands over formats and lengths together. That helper needs a look to confirm it instantiates every pair and falls back to `fixed_bytes` 0 for other lengths.

I pull the hex-conversion core out as `sse2_put_data`, so both formats share one copy. `full_vectors`, `rest` and `rest_mask` are still computed once before the loop and passed in. Inside, I walk the data with a pointer up to `full_end` rather than by index. I also rewrite the header comment: it should describe per-format compilation and drop the instruction-count figures, which were measured for the old S-record-only kernel and no longer apply as stated.

Edge cases to keep right: a length that is a multiple of 16 has `rest` 0 and must skip the masked vector. The masked vector may still write hex digits past the record, as before. The tail call then overwrites them, because it writes at `text + byte_chars * bytes`. The loads past the record's data were already allowed and do not change. The Intel HEX head must still fit the 64-bit head store, which the extended static_assert against `ihex_data_offset` covers. Callers of `format_full_records_sse2` must pass the format, and the AVX2 and NEON entry points change the same way.

Tests should compare each vector path's output byte for byte with the portable writer, for both formats. They should cover every fixed length (16, 25, 32, 64, 250) and a few run-time lengths with assorted remainders. Addresses should cross a page and use every S-record address width. The Intel HEX checksums should be checked, including records whose byte sum is 0 modulo 256.